Several routines walk the orbit table rhotab by hand: expanding au onto rho and sf, copying sf back to au, the start density and the entropy. Each keeps its own running index into the table and reads its layout itself, which is repetitive and easy to get wrong. The table should be walked in one shared place. Separately, the iteration needs to expand one channel of per-orbit values that live outside the run state into sf, the same way expandsf does for st.au.

Today spread_orbits in this file takes the whole RunState and reads st.rhotab directly. It steps a long index t through the table, reading a multiplicity m and then m voxels for each orbit. It always takes its values from st.au. With two channels it subtracts au[i + norb] from au[i], so the channel choice comes from st.nchan. expandrho and expandsf both call it. Other files (sf2au, startdensity, entropy) repeat the same walk with their own index, some 1-based through rhotab(t) and some 0-based through raw pointers.

I am moving the walk into a shared header with a for_each_orbit helper. It hands each callback a 1-based orbit number plus an Orbit view holding m and a pointer to the voxels. spread_orbits then takes the au pointer and the two-channel flag as arguments instead of reading them from st, and uses the helper. Because the helper's orbit numbers are 1-based, I convert to k = i - 1 before indexing au. That off-by-one is the easiest thing to get wrong here. For the new overload, expandsf(st, au), I put the zero-fill and the sf write in a small spread_sf and call it with two = false: an outside array holds only one channel, so st.nchan must not decide how it is read. The existing expandsf keeps its behaviour, using st.au with st.nchan == 2. The header needs a declaration of the overload.

Tests should check that expandrho and expandsf give exactly the same rho and sf as before, for one channel and for two. They should also check that expandsf(st, external) fills sf[2v] with external[orbit-1] for every voxel v of each orbit, leaves the imaginary parts zero, and ignores nchan even when it is 2.